The messages shown when a word list can't be imported are hard-coded English. This covers unreadable files, files of an unknown kind, and lines skipped for duplicates, empty English words or words that are too long. A user running the program in Bulgarian or another interface language still sees English for every import problem. That includes the word "line" or "entry" that tells them where in their file to look. These messages should go through the program's translation system like the rest of the interface, so translators can cover them and users can understand what went wrong with their file.

Every message this file produces is built with QStringLiteral. That covers readHead and readAll refusing a missing or unreadable file, detectSourceFormat's refuse lambda for gzip and non-UTF-8 files, and the error for a first line with no comma, semicolon or tab. It also covers the skip messages in planSourceWords. None of these strings is visible to lupdate, and none is looked up at run time. The CSV, KVTML and Anki readers are being converted in the same way under their own contexts, so this file is the remaining gap for import errors.

The functions here are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "SourceFormat", which lupdate picks up by the literal context and source text. I'll keep each message's wording exactly as it is. Translators then see the same sentences, and any test comparing English output keeps matching when no translator is installed. The multi-line literals stay as adjacent string pieces inside translate, which lupdate concatenates correctly. The arg() placeholders %1, %2 and %3 keep their order, so translations can reorder them.

The tricky part is positionName. The readers set it to "line" or "entry", and planSourceWords does two things with it. It compares it against QLatin1String("line") to decide between compiler-style FILE:LINE output and a named position. It also puts it into the text. If the readers stored an already translated word, that comparison would break in any non-English interface. So the readers should keep storing the untranslated source word, marked with QT_TRANSLATE_NOOP under the "SourceFormat" context so lupdate still collects it. planSourceWords compares the raw value as before and translates it once, before the loop, into positionWord for display. Translating with qPrintable(words.positionName) works because the stored text is exactly the source text registered by the no-op macro. A positionName from some other reader that is not marked simply falls back to itself untranslated. I should check whether any other reader sets positionName without the marker.

The "%1 %2: %3" pattern that joins position word, number and reason stays a plain QStringLiteral. It has no language content of its own, and the translated pieces are already inside it. The duplicate message now takes positionWord instead of the raw name, so "the same word as at entry 5" comes out consistently in the interface language. Messages from other sources, such as file.errorString(), are already localized by Qt or left as they come, and are just inserted through %1.

QCoreApplication needs to be included here. translate only consults installed translators, so with none installed it returns the source text unchanged. That keeps command-line runs and tests that never install a translator producing the same English as today. Whoever maintains the .ts files will need to run lupdate so the "SourceFormat", "CsvFormat", "KvtmlFormat" and "AnkiPackage" contexts appear for translators.

A test should check that, with no translator loaded, skipped lines from a CSV still come out in FILE:LINE form. It should also check that a KVTML duplicate still reads "entry N: skipped: ... at entry M". Then, with a small test translator installed for "SourceFormat" that maps "entry" and one skip message, the same KVTML import should show the translated position word in both places. A CSV import should keep FILE:LINE form even when "line" has a translation, which shows the comparison still uses the untranslated word.